When the app finds more than one earlier drawing left behind, it can only put a yes/no question to the user, so there is no way to say which drawing to carry on from. The user needs a question that lists the kept drawings and lets them pick one or none.

Today the dialogs port offers messages, errors, a yes/no(/cancel) question via Ask, and file dialogs, and QtDialogs implements those. None of them can return a pick from several items. So I am adding a list question to UserDialogs: text, caption and lines go in, and the index of the chosen line comes out, or -1 for none. I give the base a default body that returns -1 instead of making it pure virtual. That way ScriptedDialogs and any other implementation keep compiling and simply choose none, so only QtDialogs and the tests' ListingDialogs override it. The header needs string and vector for the new signature.

In Qt I build a small QDialog with the text as a label, a QListWidget with the first row selected, and はい/いいえ buttons, probably translated the way the Ask buttons are. Double-clicking a row also accepts. If the dialog is rejected, the result is -1; otherwise it is currentRow. With an empty list that is probably -1 as well. In tests, a wrapper around the scripted dialogs should record every list shown and return queued choices. It should pin down both the chosen index and the -1 returned when the user declines.